Several tests each repeat the same fork, run-in-child, waitpid and exit-status check by hand, so every copy risks the same mistakes and hides what the test is about. These tests need one shared way to run work in separate child processes and get a single pass or fail back.

Right now the ProfileFile and RecentFolders concurrency tests, the atomic-file full-disk test and the image-write size-limit test each fork, call _exit with a code in the child, then waitpid and check WIFEXITED and WEXITSTATUS. I'll put a RunInChildProcesses(count, body) helper next to ScratchDir in the test support code. It forks every child first and only then waits, so the bodies really run at the same time, which matters for the lock tests. A child calls _exit with 0 or 1 from body(i), skipping atexit handlers and gtest teardown in the copy. It returns one bool, so callers wrap it in EXPECT_TRUE.

The existing tests use ASSERT_GE on fork. The helper can't assert, so if a fork fails it stops forking, still reaps the children it already started so none are left behind, and returns false because fewer than count were started. The support file now needs sys/wait.h. The header comment should say what the helper is for: process-wide limits and signals, and real cross-process races.